When the camera fails to read a block partway through a photo, export and import should handle it cleanly, and no test pins that down today. Exporting a single photo should fail with a message that names the photo by position and slot, "photo N (slot M) could not be read", and leave no partial output file. An import that reads ahead should fail on the bad photo the same way. It should keep the photos already saved intact, without losing or truncating any of them, and count them in its summary. Users need to know which photo was lost and trust what was written.

The existing core tests drive the core against a card prepared through the fixture (`open`, `put`, `card_`), and the only interruption they cover is cancellation. The cancellation test also carries a small wrong comment. It fires at advance 25 and says that lands in the second photo, yet it expects photo-0 and photo-1 to be complete, so the cancel actually lands in the third photo. I'll correct that comment while I'm here. Nothing covers the camera itself refusing a read in the middle of a photo's data.

I can't produce that fault by editing the card bytes. A bad card is treated as damage, which the neighbouring catalog test keeps separate from a camera fault, and that is a different message and path. So I start a separate emulator process from the support header, copy the card into it, and pass it an argument that fails the read of one 512-byte block. I point the core at its device directory through `PIXAVON_DEVICE_DIR`, with a scoped environment so the variable doesn't leak into other tests. The core is built fresh per case, with `prepare` and `open_camera` asserted first, so a setup failure can't pass as the expected failure.

Picking the block needs care. A catalog load reads 32 blocks and a packet is 64. For a lone export of photo 1, block 32 + 5·64 + 10 falls inside its sixth packet, well away from any packet boundary. For the import, packets straddle photos, so photo 0's last packet is photo 1's first. Going 10 packets past the catalog and then three more, plus 7 blocks, lands in photo 1's fourth packet. By then photo 0 has been fully read and, because the import reads ahead, probably already written. That is the case that matters: a failure on the next photo must not undo or corrupt the previous one.

The assertions follow the contract I want. Both operations return `kFailed`, and the message contains "photo 1 (slot 1) could not be read", with position and slot spelled out. The export leaves no `one.bmp` behind. The import reports `imported == 1`, and the folder holds exactly `0.bmp` plus the `.pixavon-import` marker, sorted because directory order isn't guaranteed. I need `<algorithm>` for that sort and for `std::equal`.

Checking that `0.bmp` exists isn't enough, because a truncated or half-overwritten file would pass. I decode it and compare against `picture(1)`. A slot doesn't store the 100 pixels at the bottom right, so I compare all but the last 300 RGB bytes. That checks the saved photo was written from complete data, not from a buffer the failing read touched.

Making this pass probably needs work outside this file. The emulator needs the read-fault option. The core needs to turn a mid-photo read error into a per-photo failure naming position and slot, delete or never commit the partial export file, and in import keep files already finished while stopping at the failed one. I'll look at how export stages its output and how the import marker is kept before changing anything there. The test only pins the visible outcome: status, message, which files exist, and the saved pixels.